The move-hint arrow reaches into the global main game object on its own. It pulls the arrow image from there, restarts the hint timer, and even clears itself from the screen partway through its own draw, which needs a keep-alive workaround. I want the hint to be a self-contained drawable, with the game owning its lifetime and timing, and hints still behaving as now.

Right now THint::CountPositions calls mainGame->ResetHint(). THint::update sets mainGame->hint to null once the alpha and its target both reach zero, so draw has to copy mainGame->hint into a local just to stay alive. The arrow image is also read from mainGame. All of this hangs off a global and makes the hint object destroy itself in its own method. I'll move these effects into TMainGame. hintBetween will reset the hint timer and hand the arrow to the new hint, so it can no longer be static. _drawHint will draw, then ask the hint whether it has faded. If it has, it resets the timer and drops the hint. Because the drop happens after draw returns, the local copy is no longer needed.

THint will need an arrow member and a faded query that probably checks the same zero-alpha condition update used. I still need to check whether powerUpChipToFire, or any other place that builds a THint, goes through hintBetween. If not, it needs the arrow and the reset too. Tests should pin three things: making a hint restarts the timer, a faded hint is cleared and the timer restarted, and a fresh hint's arrow matches the game's arrow.